Every time the thread pool hands a job to one of its threads, it renames that thread from the worker's text description. Building that text costs far more than the handover itself, and the same worker is often handed over again and again. The cost should be paid only when the name would actually change.

Today `LThreadPool::HandOver` calls `threader.SetName(worker->ToString())` on every handover. `SetName` is an inline assignment to `mName`, so the string is built every time, even when the worker, and with it the name, is the same as last time. I want the threader itself to remember which worker its name came from. I will add `NameAfter(const LThreadWorker&)`, which skips `ToString` when the worker matches. `HandOver` then calls that instead.

I keep the worker's address and its dynamic `typeid`. They are only compared, never dereferenced, so a worker that is gone leaves no dangling use. The risk is a freed address reused by a different object. Checking the type as well covers the case where it is a different class. Since the name is probably just the class name, a reuse by the same type would give the same text anyway. That last point still needs a look at the workers that override `ToString`.

Comparing the type alone was the other option the code suggests. I decided against it because a worker might override `ToString` per instance, and the pointer check costs nothing. `SetName` moves out of line and clears both stored fields, so an explicit name is never mistaken for one taken from a worker. The header also needs `<typeinfo>`.

A test should pin down three things. Handing over the same worker twice builds the name once. A different worker renames the thread. After `SetName`, the same worker renames it again.